Choosing a patient in the patient list from inside the list's own selection-change handling rebuilds the list while it is still handling the key, press or assistive-technology action that moved the highlight. The choice should run once the list has finished with that event, or at the ending click, never twice.

Today the `itemSelectionChanged` handler in `PatientWindow` calls `patient_clicked` at once, and `patient_clicked` rebuilds the list under the widget that is still dispatching the event. That is probably fragile. The other half of the window remembers the chosen row so that the ending click does not choose again. I am moving the choice onto a queued invocation, so it runs after the list returns. A press followed by a click chooses at whichever comes first, and only once. The consultation list gets the same treatment.

Deferring breaks this test. The accessibility toggle action only highlights the entry now, so `expect_shown` would run before the patient is chosen. I flush posted events with `QApplication::sendPostedEvents()`, as the `key_click` helper already does, and `mouse_click` flushes between press and release. The test still requires that the select action shows patient 2, Young Yves, and that the consultation written afterwards goes to Young.